The rich-text data model has no way to save or load a document in the RPF stream format. Users need to write the whole document, or just the selection, to a stream, and read one back. Reading should either replace the document or insert at a given position. A length-prefixed form is also needed for form resources. Without this, documents cannot round-trip, and copy/paste in RPF cannot work.

The data class has item lookup and marker helpers, but no RPF entry points. RPF needs a few pieces that travel together: the document colour, a background and a layout block, and that block also records partial-paragraph facts for a selection. The token, hex and line helpers, plus TRPLayoutInfo, go in a separate module. Each item class gets a virtual SaveRPF for its own record, and full-line and graphic items override it. In this header I only add forward declarations of TRPLayoutInfo and TRPBackground and the public methods. Streams are std::string byte buffers. Reading moves a size_t position, so callers can read several blocks in sequence.

I split loading into LoadRPFFromStream, which clears the document first, and InsertRPFFromStream, which takes an index in/out. On return, Index says where the first read item went, and ItemsAdded counts the items inserted after the first. The insert also needs the paragraph number, an edit-mode flag and an abort flag. The form-resource pair writes an int32 byte count before the data. ReadRPFFormStream must leave Pos past the block. A test should save, reload and compare items, and check the selection-only layout partial flags. It should also check Index and ItemsAdded after an insert into the middle of the document, and Pos advancement over two consecutive form blocks.